The core headers sit in one flat directory, and the synthesis kernels (product-state approximation, entanglement measures, gates, disentangler objectives) share the `bvc::cvd` namespace with binding code. This makes ownership unclear and the layout hard to navigate. Group the synthesis core under its own area and namespace, and update the Python binding layer to match, with no change in behaviour.

This binding file includes the product-state header from the flat core directory. It calls `bvc::cvd::product_state_approximation` and `bvc::cvd::product_factor_rotation` to build the Python tuple of factors and the rotation triple. Now that the core is split by concern, the product-state code lives under a synthesis subdirectory and in the `bvc::synthesis` namespace. The old include path and qualified names will therefore stop resolving. I only need to repoint the include and requalify the two calls. The argument conversions stay exactly as they are: the size cast, the clamping of `n` to be non-negative, and the shared `bvc::lapack::Workspace`.

The same move affects other binding files. The entanglement bindings need `schmidt_count`, `SchmidtWorkspace` and `renyi_entropy` requalified. The MPS synthesis state and native objective files move from `bvc::cvd` into `bvc::corvinth`, so they must prefix their synthesis types and constants with `synthesis::`. I am not adding using-directives, because keeping the qualification explicit shows which layer owns each symbol. The existing Python tests for product-state approximation and factor rotation should pass unchanged. That includes the single-qubit case, where the one factor is also the product vector.